The test that walks the analysis sheet's pages runs block sliding right after the block-wall check. A user who hit the refusal went from the wall check straight to internal stability. The walk should follow that order, so that the sequence the user took is covered.

kKinds lists the analyses whose options are the analysis sheet's pages: block-wall check, block sliding, block internal stability, global stability, settlement, gabion-wall check and so on. The walk goes through them in order in the same window, and each page starts from whatever the previous analysis left behind. Because of that, order matters. Today BlockInternalStability always comes after BlockSliding. The sequence the user actually followed, wall check then internal search, is never exercised, and any state that sliding changes masks whatever broke there.

I'm swapping the two entries rather than adding a separate case for the pair, because the table already drives every page. Sliding still gets walked, now after internal stability. The comment needs to say that order is meaningful and why, so nobody re-sorts the table. The test should pin down that internal stability opens cleanly straight after the wall check. The other entries keep their places.